Downloading a large table from the cloud back office currently pulls the whole reply into memory before anything is parsed or written. A big table can exhaust memory on the terminal, or hit the request's overall time limit even while the server is still sending. Table downloads should handle replies of any size in bounded memory. The time limit should cover connecting and server silence, not the whole transfer. Failures should be logged and answered as they are today.

Today postQuery hands back the whole reply as one QString. The table loader then splits it into lines and parses everything at once into columns and rows, so peak memory grows with the table, and `time_out` bounds the request as a whole. My plan is to add a second form-post entry point next to postQuery in this header. It reads the reply line by line through a callback that can refuse a line, and returns a small struct saying whether the reply completed, was refused, or failed. On failure it carries the same fixed answer postQuery would give for that path, plus the error text and the count of lines delivered. I am not making postQuery itself streaming, because its callers expect a string. Cookies, TLS, the redirect rule and failure logging stay shared.

The transport needs a body sink for 2xx replies and a flag for when the sink ends the transfer, so that no_reply() does not mistake a refusal for a network failure. A final unterminated line must still be flushed, and an empty reply must be handled. The log should show only the first line and the line count. Tests should pin down line splitting across chunk boundaries, a refusal stopping the transfer, and a failure yielding postQuery's answer.